Saving a file on Windows sometimes fails for no good reason: if a virus scanner or the search indexer briefly holds the target open, the replace is refused at once and the save is lost. Also, replacing a hidden or system file quietly produces a plain visible file. Saves should ride out such short locks and keep the original's attributes.

Right now replaceFileAtomically writes the content to a temporary file, flushes it, and calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure there deletes the temp file and reports failure. Scanners and indexers commonly open freshly touched files for a moment, so a single attempt is fragile. I'll loop on the move. On failure, I read GetLastError and retry only for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 50 ms between tries. The attempt < 10 check gives eleven attempts in all, roughly half a second of waiting. Other errors fail immediately, because retrying them is pointless. The existing cleanup of the temp file on failure stays as it is.

Because the temp file is a fresh file, it doesn't inherit the target's hidden, system or archive bits. Before the move, I copy just those three bits from the existing file's attributes onto the temp file, and only when they were actually read (not INVALID_FILE_ATTRIBUTES). That means the attributes must be captured before the write, and I should check that this happens. A test should pin down that a hidden target stays hidden, and that a move blocked by a briefly held handle still succeeds.